The simulated host sources do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and one-line ifs put their body on the same line. The formatting should match the house style so the code reads uniformly and formatter runs produce no churn.

In visitItems, the opening brace sits on the signature line. The early-exit checks, the `continue` when the filter answers PRO_TK_CONTINUE and the `return result` on a non-zero action result, share a line with their condition. Other sim files (the dialog helpers, the feature visit tests) have the same pattern. The project's style probably puts function braces on their own line and gives single-statement if bodies their own indented line. I am only reflowing. I keep braceless single statements rather than adding braces, because that matches how the neighbouring code is being normalised and keeps this purely cosmetic.

Behaviour must not move at all. That covers the filter/action order, the handling of PRO_TK_CONTINUE, and the error returns when runPluginCallback fails. The existing feature visit tests, which check the filtered and visited ids, stopping on a non-zero action, and the escaped-exception error text, should still pass unchanged. They are the guard here, and no new test is needed.